The simulated camera board is little more than a USB controller with two blank EEPROMs on its I2C bus. It answers vendor control requests and nothing else: there is no image sensor, FPGA, ADC, temperature sensor or lamp controller, the EEPROMs carry no manufacturing record or boot image, and the data endpoints do nothing. Host code cannot be exercised against something that behaves like real hardware, and failures cannot be tested. The board should present all its parts with realistic power-on state, move data over its endpoints, and let tests press buttons, inject faults (control time-outs, I2C NACKs, a stalled bulk IN) and replug it.

Today the board builds its controller on a bus holding only the manufacturing EEPROM at 0x54 and the boot EEPROM at 0x51, both empty. `handleControl` takes the mutex and returns -ENODEV when unplugged and -EPIPE for non-vendor requests. Everything else goes to the controller. `setPlugged` only flips a flag. The endpoint addresses are private constants used only to list endpoints. Nothing answers a bulk or interrupt transfer, and replugging the board changes nothing.

I want to attach every part at its documented address: sensor 0x35, FPGA 0x3C, ADC 0x48, LM75 0x4B and the two EEPROMs. The LED controller goes at 0x62 for a PCA9633 or 0x60 for a PCA9530, chosen by `config.ledChip`. The EEPROMs get loaded with a manufacturing record and a boot image built from the config and board number. The ADC inputs get the rail voltages, with the 5 V supply halved by its divider.

Power-on needs to happen in two places, construction and replug, so it belongs in one routine called with the mutex held. That routine does several things:
- It restamps the powered-since time.
- It resets the register parts but leaves the EEPROMs alone.
- It powers up the controller.
- It has the controller write 0x42 0x83 to the ADC config register, as the firmware does, instead of poking the ADC directly.

Injected faults (NACKs from the config, control time-outs) are not touched there, so they survive a replug. The bulk IN stall from the config is applied after power-on. The endpoint constants move to the header so hosts and tests can name them.

Thread handling needs care. A timed-out control transfer has to make the caller wait, but sleeping under the board mutex would block every other thread. So I decide under the lock and sleep for `kControlTimeoutDelay` after releasing it. Taking the decision under the lock still keeps requests serialised. A count of -1 means time out until cleared, and `setControlTimeouts` clamps anything lower to that. Bulk IN reads block with a timeout, so they go through the data pipe and not the board mutex, and `cancelData` can interrupt them. OUT handlers sit behind their own mutex so a callback never runs under the board lock. Interrupt IN returns up to four bytes of a value, low byte first. Any endpoint the board does not list gives -EINVAL, and an unplugged board gives -ENODEV.

The physical side needs a couple of rules. Temperature follows 24 + 14·(1 − e^(−t/600)) with negative durations clamped to zero. The LM75 reads it through a callback, so both it and the accessor use one function. Illumination is inverted because a lamp is lit while its driver is off. On a PCA9633 it is the lamp output times the supply output; on a PCA9530 it is the mean of both outputs.

The tests should pin down:
- the ADC's continuous AIN0 configuration right after power-on;
- a replug that resets the FPGA and sensor registers while EEPROM writes and held buttons persist;
- time-outs counting down, and -1 never running out;
- NACKed addresses failing;
- `clearHalt` releasing a stalled bulk IN;
- the temperature at zero and at long times;
- illumination for both LED chips.

The existing EEPROM test relied on the memory being blank where the pointer wraps. With a record loaded that probably no longer holds, so the test needs reshaping, and a scripted conversation helper would keep such tests readable.